Two rendering glitches appear when brushes are drawn. A face with no texture sometimes shows the texture of whatever was drawn just before it, instead of plain colour. The highlight on a selected face is meant to stay visible from behind, but it does not do so reliably. Also, switching culling off for the highlight can leak into geometry that was queued earlier. Untextured faces should always render plain. The face highlight should be visible from both sides. Everything else should keep normal backface culling. Both issues make the editor's views misleading.

Right now DrawBrushSolid groups faces by texture. Each group calls rlSetTexture with the group's texture id, and the function calls rlSetTexture(0) once all groups are done. DrawBrushFaceHighlight also starts with rlSetTexture(0), turns off backface culling, emits its quads, and turns culling back on after rlEnd. The trouble is that rlSetTexture(0) does not bind anything on its own. From what I see, it leaves the batch on its last texture while the draw mode stays the same. So untextured quads that come next in the same mode reuse the previous texture. That explains the stray textures on untextured faces.

The fix is to bind raylib's default white texture whenever id 0 is asked for, using rlGetTextureIdDefault(). I'll put this behind one small internal helper, BindFaceTexture, and declare it near the top of the file. That gives the grouped draw, the reset at the end of DrawBrushSolid, and the highlight a single place that gets this right. A nonzero id is passed through unchanged. Patching each call site with its own ternary is possible, but the mistake is easy to repeat, so I'd rather have the one helper with a comment explaining why.

The culling problem has a different cause. The culling state is applied when the batch is drawn, not when vertices are queued. Toggling culling in the middle of a batch therefore affects whatever is in the batch when it flushes. Earlier geometry can be drawn with culling off, and the highlight can be drawn with culling back on. So I'll call rlDrawRenderBatchActive() before disabling culling, which flushes earlier work while culling is still on. I'll call it again after rlEnd and before re-enabling culling, so the highlight is flushed with culling off. I'll bind the white texture after the first flush and after disabling culling, just before rlBegin. The same flush-around-state pattern is probably needed anywhere else the code toggles GL state mid-batch, such as depth mask changes. That is worth checking.

For tests, I'd check three things. First, an untextured brush drawn right after a textured one renders as plain colour. Second, a highlighted face seen from behind is visible. Third, brushes drawn before and after a highlight are still culled normally. The highlight's two extra flushes cost some batching, but highlights are rare, so that is acceptable.